The value pattern used to recognise spoken addresses spells out the house-number piece (optional letter, digits, optional letter, optional unit such as 号楼, 幢 or 室) twice, once inline and once for each blank-separated repeat. Its comment also lists the alternatives in a different order from the pattern. The pattern should be easier to read and change, and recognition must behave exactly as it does today.

Today `kValue` is one long literal with three alternatives. The first is a house number followed by one or more blank-separated house numbers, as in "105号 5幢 301". The second is a run of plain or spoken digits with an optional unit. The third is a word up to the next blank or mark. The house-number fragment `[A-Za-z]?\d+[A-Za-z]?(?:号楼|号|栋|幢|楼|室|单元|层|座)?` is copied into the repeat by hand, and the literal even breaks across a line inside `[A-Za-z]`. Any change to the unit list has to be made in two places that can drift apart. The comment also describes the house-number alternative last, although the regex tries it first.

I'll pull the fragment into its own `kNumber` constant and build `kValue` with `%1(?:[ ]+%1)+` and `.arg(kNumber)`. `QString::arg` fills every `%1`, and `kNumber` has no `%`, so nothing else gets replaced. It is defined before `kValue` in the same anonymous namespace, so it is initialised first. I'm keeping the digit-run alternative's shorter unit list exactly as it is, because widening it would change what gets matched. I'll reorder the comment to follow the alternatives and add `<algorithm>`, which other code in the file probably uses. A test should check that matches stay the same: "105号 5幢 301" as a single value, "B2" and "1503", a spoken run such as "三零一室", and a plain word.